The log sheet's column heads come out of the frame in the wrong sequence. Today "Ｎ" and "値" are emitted before the wide "標 準 貫 入 試 験 (液 状 化 判 定)" head that spans the columns above them, although the top-to-bottom reading order puts the group head first. Anyone who checks or consumes the sheet's texts in sequence gets a mismatch. Head placement is also untested. I want every head emitted in reading order, on screen and on paper, and each one centred in its cell when it fits.

In DrawColumnHeads the single-column heads sit in one static table, and the loop draws them with DrawCellText between l.X(column) and l.X(column + 1), offset from l.rowY[0]. The table ends with the Ｎ and 値 entries for column 6, so both are drawn inside that loop. Only afterwards come the spanning head across columns 6 to 9 at row 1.5 and "(Fl値)" inset by 0.4 between columns 8 and 9. The result is that Ｎ (row 3.5) and 値 (row 4.5) precede a head at row 1.5 that sits above them.

The smallest fix is to move those two entries into a second small table, drawn after the spanning head and before "(Fl値)". I keep them as table entries, not two hand-written calls, so they share the form of the other heads and the geometry stays exactly the same. Only the position in the stream moves. Reordering the main table would not help, because the spanning head is a separate call and not a table entry.

The test needs to pin the order and the placement of every head. It walks the text ops of a frame from AllColumnsInUse and expects the heads in a fixed sequence: each text, its cell span as column indices, an optional inset, and a row offset. It does this for both the screen frame and the paper frame. On paper, eight other texts are drawn before the heads, so the comparison starts at that index, and the first assertion checks there are enough texts at all. For the x position I compute what DrawCellText should do. When the Cp932Length of the text fits the span it is centred, and when it does not it starts at the left edge condensed. I then compare d.cell.Col of the drawn x within 0.02 columns. The spanning head's wide text and the narrow "(Fl値)" cell are the cases where that fit branch matters. For y I compare against d.cell.TextRowY of rowY[0] plus the row offset, allowing one device unit of rounding. A SCOPED_TRACE on the mode and on the text shows which head and which frame fail.

The layout itself does not change, so other frame tests should still hold. The edge worth watching is the paper offset of eight leading texts. If the page's header texts ever change in number, this test breaks in a clear way rather than silently comparing the wrong ops. Other sheets that draw heads probably deserve a similar look, but that is outside this change.